When file watching stops for any reason other than the maps folder being deleted or moved, the auto-reload feature goes quiet. Saves are no longer picked up, but nothing tells the user, so they keep editing and assume reloads still happen. This matters most when the failure is silent by nature, such as a system call the monitor depends on starting to fail. The console should carry a line naming the folder, saying that watching failed with the system's reason, and that saves are no longer seen. It should appear exactly once and be logged on the game thread, as the deleted and moved messages already are.

The test that says when the watched folder goes covers only deletion and a move. Each case removes the folder, waits until `timersSet()` rises above its earlier value, runs the pending host work, and counts the "Watcher: …; saves are no longer seen" line. The Windows backend's failed read now raises a warning through its seam, and the plugin is meant to turn that warning into a "watching failed: <reason>" line. On POSIX I need a real failure of the monitor's wait to show that this reaches the console end to end.

The approach is to open the map file first, then drop RLIMIT_NOFILE to 1 and write to the open file. The save is seen, and the monitor's next wait then fails. I expect the reason text to be "Invalid argument"; my guess is that the wait refuses more descriptors than the limit allows, but that needs confirming on the target platforms. The file has to be opened before the limit drops, because afterwards no open would succeed. This case sets two timers: one for the reload that the save triggers and one for the line. So each case gets a timer count, and the wait becomes `>= before + timers` rather than `> before`. Only the new case has anything to undo. The old limit must be restored and the descriptor closed before any `ASSERT` runs, because an early return would leave the process starved of descriptors for every later test. That is why the result of the wait is stored, the undo runs, and only then is it asserted. An `ASSERT_EQ` inside the lambda only leaves the lambda, so the undo still runs.

The test pins down three things: the exact line with the folder path and reason, that it is logged once, and that it is logged on the game thread after `runPending`. The includes for `getrlimit`, `open` and `write` still need checking in this file, and the plugin's handling of the stopped warning has to produce exactly this wording.